Text output goes through several separate writer classes: one for the DSF text, one for debug dumps, plus free text-writing helpers. None of them says whether an existing file may be overwritten. I want a single text writer where every caller states explicitly whether it creates a fresh file or replaces an existing one. The patch-rewrite tests should use that writer too.

Right now the patch-rewrite tests build a BufferedTextFile straight from a path and hand it to PatchRewriter. Production code does the same through NewDSFTextPass and WriteNewDSFText, and the debug dumps use a separate DumpWriter with its own EndLine call. Because each class has its own constructor and line-ending style, the intent about existing files is implicit. I'm folding all of them into TextFileWriter, which takes a WriteMode: Create for generated outputs like the new DSF text and dumps, Replace where the user has confirmed an overwrite, as in saving the log.

PatchRewriter now takes a TextFileWriter&, so both tests have to construct one. Each test writes into a fresh temp directory, so Create is the honest mode and should not clash with anything already on disk. The tests should keep pinning the same behaviour: which patch lines survive, and the line index returned after END_PATCH. Only the writer's type and construction change.